The bus's timing (how long a bit delay lasts at least, and how long a chip busy with its write cycle is retried) is fixed in constants scattered across the port, the acknowledge polling and the i2c-dev device. These values should be settable for each bus, with the present values as defaults, so that slow or unusual hardware can be handled without rebuilding.

Today two_wire_bus takes only a port and an optional trace, and builds counted_waits from the port alone. Pacing the bit delay to real time is done inside real_port through its real_time_pacer, via bit_delay_begin and bit_delay_end. The ack-poll attempt count is a bare constant. I plan to move real-time pacing into counted_waits::bit_delay, which then needs a minimum delay. So the bus has to carry the timing and hand it to its waits. I keep a copy in the bus rather than a reference, because the default argument is a temporary and a reference to it would dangle. waits_ gets a reference to that member, so timing_ must be declared before waits_: members initialise in declaration order.

I also add a timing() accessor. poll_ack probably reads its attempt count from there instead of POLL_ACK_ATTEMPTS, which now only names the default. That caller still needs a look. Tests should check three things. With default timing, a bit delay on a port that keeps real time lasts at least min_bit_delay. A port that does not keep real time is not slowed. poll_ack gives up after the number of attempts set in the bus's timing.